The row indicator in the query grids (a triangle at the current row, a star while a row is being added, a bar while it is being edited) only exists in one grid class, as a custom header widget that paints the marks itself. Any other table view showing a query's rows gets plain numbered row headers and no indicator. We want every view of a query model to be able to show the same indicator, with the same look and behaviour. The mark should also follow the current row and the query's state reliably, and tests should be able to check it.

Today TDbGrid installs a RowIndicator, a QHeaderView subclass, as its vertical header. It overrides paintSection, wraps the base call in save and restore because the base leaves the painter clipped to nothing, and then draws the mark with the painter. It repaints the whole header viewport on every currentChanged and stateChanged from the query. TDbGrid also connects modelReset to the same full update. So the knowledge of where the mark is and what shape it takes lives in a widget, not in the model. Only a view that installs that subclass, before setModel, can show it. A plain QTableView showing a QueryModel cannot, and a test cannot ask the model where the mark is.

I want to move the indicator into QueryModel itself, as vertical header data. For the vertical orientation, DisplayRole returns an empty string, so no row numbers appear. SizeHintRole asks for IndicatorWidth, a new constant of 14, the width the old header fixed. DecorationRole returns a small pixmap of the mark, but only for the section equal to the query's currentRow while the query is active. Every other role gives nothing. The stock QHeaderView already draws a section's decoration, so no subclass and no painter workaround are needed. The horizontal header keeps its centred alignment and its captions.

The pixmap is drawn by a helper in an anonymous namespace, at IndicatorWidth minus 2 on each side. It uses the same geometry as the old paint code, centred in the pixmap: three 1.5-wide strokes for Insert, a 3 by 10 bar for Edit and a filled triangle otherwise. The bar becomes a fillRect instead of drawRect with no pen, which should look the same. Building a pixmap on each headerData call is cheap at this size, so I won't cache it for now.

Repaints become targeted. The model remembers the row it last marked. On currentChanged, stateChanged and its own modelReset it computes the new row, which is -1 when the query is null or inactive. It swaps the new row in and emits headerDataChanged for the old row and the new row. Each row is emitted only if it lies within the current rowCount. This matters after a reset that shrinks the rows, where the old row may no longer exist. When only the state changes, old and new are the same row, and it is signalled twice, which is harmless.

The view still has to be set up. A free function, ShowRowIndicator, makes the vertical header visible, Fixed and non-clickable, without section highlighting, at the fixed indicator width. TDbGrid drops its RowIndicator class and its modelReset connection, and calls this after setModel and applyWidths. The import window's grids, and any other plain QTableView on a QueryModel, can probably call it too, though that still needs a look. The header file's class comment should then describe the vertical header as the row indicator.

A test should pin down the following. DecorationRole is non-null for exactly the current row and null elsewhere, and null once the query is inactive. A QSignalSpy on headerDataChanged should see the vertical orientation with the old and the new row when the current row moves. It should see the current row when the state goes to Insert or Edit and back. It should see no out-of-range section after a reset that leaves fewer rows.